The stay-ledger carry functions still take raw std::filesystem::path arguments, while file handling across the records code is moving to the platform layer's file path type. They should accept that same type, so ledger paths pass straight through from data-folder helpers and plans without a different path type at this boundary.

Right now CheckLedgerCarry and CarryStayLedger take std::filesystem::path for both the old and the new ledger. Their callers keep fromLedger and toLedger fields in the move, edit and back-in plans, and those fields are moving to platform::FilePath. The reads and writes inside already go through platform helpers like ReadFile and FileExists. I could keep std::filesystem::path here and rely on conversions. That leaves this header as one of the few places still using the standard type, and it hides which type the ledger code really works with. So I change both declarations to platform::FilePath and include platform/files.h, which declares the type. The carry rules and the CarryAllowed helper stay as they are.

The definitions and the internal helpers ReadWholeFile and SameFileName need the same change. SameFileName still calls lexically_normal, so the new type has to offer it. That is probably already true, but I should check. The plan structs also need their fields switched. Tests should confirm the existing outcomes still hold: SameName, Missing, AlreadyCarried, NameTaken and Ready.